Every row in the setup listing keeps its file name as a core::Text member. Large folders produce many rows, and that per-row string is probably the main cost of a row. Most of these names are short and plain, so the wide-character form spends more memory than it needs to.

I want each row to hold its name more compactly. Everything callers see must stay the same: the name, the entry file name and the full path all come back exactly as they do now, including names with non-ASCII characters.

Today CListedSetup's constructor copies the setup's path into file_, a core::Text. When a listing is present and the path starts with the listing's folder followed by a backslash, it sets in_folder_ and strips that prefix. GetName and GetEntryFileName are inline in the header and call NameFromPath(file_). GetFilePath rejoins the folder, a backslash and file_ when in_folder_ is set, and otherwise returns file_ as it is. The header comment says the listing of setups holds little more than its rows, so the wide string is worth shrinking. A UTF-8 std::string holds plain names in half the bytes or fewer, and short ones likely fit in the string's inline buffer with no heap block at all.

I'll keep the prefix check and strip working on a local core::Text, exactly as now, and convert to UTF-8 once at the end with plat::to_utf8. That keeps the u'\\' comparison and the folder compare in the wide form and avoids mixing encodings. Each accessor then converts back with plat::from_utf8. GetName and GetEntryFileName move out of the header so the header doesn't need the utf include, and GetEntryFileName just calls GetName. GetSetup's file_.empty() check still works on the narrow string. Converting on every access costs a little, but names are read far less often than rows are kept in memory.

Tests should pin a round trip. A name with non-ASCII characters, and one that needs UTF-16 surrogate pairs if core::Text is UTF-16, must come back unchanged from GetName and GetFilePath. Test both the in-folder case and the outside-folder case. Also check that a path equal to the folder with no trailing name is not treated as in-folder.